The time tests have grown into small overlapping cases. The leap-day edge checks repeat what the every-day sweep already covers. Month and day normalisation sits apart from the unset-time and calendar-record checks, and the daylight-saving check is its own test. Zone switching is spelled out as setenv plus tzset each time, and every UTC reference time lists zero hours, minutes and seconds. I want a shorter suite with the same coverage, where each test's comment says which fault it catches, so that a failure points at its cause.

The suite has seven tests today. EveryDayAgreesWithTheCalendarAndConvertsBack walks each noon from 2000-01-01 to the start of 2064 under UTC. It compares day numbers, seconds, conversion back, ordering and the PC's 64-bit time against gmtime_r and timegm. It ends by checking 23376 days and the seconds value of kLast. LeapDayWalkEdges then calls seconds_to_time at day offsets around 2000-02-29, 2000-12-31, 2001-03-01 and 2002-01-01, and checks that offset 0 is not the unset value. Every one of those dates is a day the sweep already converts back. So the only check there that the sweep does not make is the offset-0 one.

My plan is to fold that offset-0 assertion into the sweep, drop the separate test, and reword the sweep's comment to say it exercises every leap-day branch of the walk. I could keep the edge test as cheap documentation. But a failure in it would always come with failures in the sweep, so it adds noise, not a diagnosis.

The same reasoning applies to DayNumberNormalisesMonthAndDay and UnsetTimesAndTheCalendarRecord. Both are about damaged or unset fields being read as something sane, so I merge them into DamagedAndUnsetFieldsAreNormalised. A small lambda over time_days(make_date_key(...)) cuts the repetition in the normalisation checks. The time_cmp(0x80000000u, 1) check stays, because it guards the unsigned comparison. I drop time_cmp(7, 7), which only tests equality. The clear-then-to-calendar check stays as it is. It must give 2000-01-01 with the reserved fields zeroed. A real time must leave resv1 and resv2 at 77.

I also drop the fields lambda and build the expected and actual vectors inline. I am removing the explicit vector include. std::vector probably still arrives through the test framework's headers, but I need to confirm that on a build and not assume it.

PcClockAndDiagnosticLine and PcTimeFollowsDaylightSaving both concern the PC side: the fake clock's year taken modulo 64, the print_time line, and packed_to_time64 honouring the zone. I join them into one test. Its comment names the three faults it catches.

The zone switch repeats a setenv/tzset pair, so I add a small use_zone helper in the anonymous namespace. Every path has to end back on UTC. The daylight-saving part reads both values under the CET rule, then switches back before it asserts, so a failed expectation cannot leave the zone changed for later tests. That order must survive the merge. I also give utc_seconds default zero hour, minute and second, so calls like utc_seconds(2064, 1, 1) read as dates.

The YearFieldWrapsAfter2063 body stays as it is. I only reword its comment to say the behaviour was mended and that signed overflow came before. Each merged test has to keep pinning down the same things: 23376 days, time_seconds(kLast) equal to 2019686399, seconds_to_time(0) equal to (1u << 22) | (1u << 17), and summer and winter noon in 2009 mapping to 10:00 and 11:00 UTC.